On type 5 runs, the balance for each result row is picked by the weight threshold alone. That is wrong for a product only one station carries, which can be sent to a station that lacks it. Such products should go to their own station, whatever their weight.

Today the type 5 path in job start compares each product's weight against the configured threshold and assigns the coarse or the fine balance. In the existing test, C1 at 100 lands on 2 and C2 at 100.5 lands on 1. The test never asks whether the chosen station actually carries the product. The fix is to check first whether the product is a twin, meaning it is carried by both stations. I plan to list the twins in the station-2 product slots of the text4 settings, 12 and 13 in the test. Only twins fall through to the weight comparison. Every other product goes to the one station that has it. I want to keep the threshold logic exactly as it is for twins, so the existing C1 and C2 expectations must not move.

I'll extend the test with C1 and C2 set as twins, plus two non-twins. C3 weighs 5, and the threshold alone would likely send it to 2, yet it must go to 1. C20 weighs 500 and must go to 2, probably because the existing setup has only station 2 carrying it. C20 also pins down that twin matching is exact: a prefix match on "C2" would wrongly treat it as a twin.